The editor helpers that convert between RTF and a QTextDocument now live in a nested widgets::editor namespace. The diary and RTF helpers sit under formats::diary and formats::rtf, and locale helpers under platform::locale. This benchmark file still calls editor::RtfToDocument, editor::DocumentToRtf and rtf::PlainText by their old short qualifications, so it no longer builds. It should compile against the reorganised namespaces again, with the benchmarks behaving exactly as before, so the performance suite stays usable.

The body round-trip benchmarks call editor::RtfToDocument and editor::DocumentToRtf with code page 1252. The search benchmark builds two BodyText extractors: one calls rtf::PlainText, the other goes through a QTextDocument. The editor header now declares those two functions inside widgets::editor, so the editor:: qualification fails to resolve. Judging by the other callers, PlainText, DiaryRecords, BodyText and DayContainsText probably have fully qualified homes under formats::rtf and formats::diary too. The unqualified DiaryRecords and BodyText uses in this file probably relied on an old global or using-namespace arrangement that is gone.

I could write the full qualifications at every call site. The sibling benchmark, tool and test files all use a block of targeted using-declarations at file scope, placed after the includes and before the anonymous namespace. Doing the same here keeps the style consistent and keeps the call sites short. It also avoids a blanket using-namespace that could pull in clashing names. I'll declare BodyText, DayContainsText and DiaryRecords from formats::diary, PlainText from formats::rtf, and DocumentToRtf and RtfToDocument from widgets::editor. Then I'll drop the prefixes at the call sites. DayContainsText is probably used further down in the search loop, so it needs declaring as well.

A using-declaration of PlainText at file scope could collide with a local function of that name. The browse test hit exactly that and kept formats::rtf::PlainText qualified inside its own PlainText(). This file only uses PlainText inside a lambda, so there is no clash. There is no new behaviour to test: the file compiling, and each benchmark still running with the same 1252 arguments, is the check.